When the program is started with arguments it cannot accept, such as an unknown option, it does not simply say so. It first creates the Qt application object, and without a display that fails with Qt's own error about the missing display. Only --help and --version are answered early today. Any refusal of the command line should be reported the same way, before a display is needed. Qt's own options, such as -platform NAME, -style=NAME or --reverse, must still be accepted and must not count as unknown arguments.

In main, the arguments are collected from argv and passed to CommandLine::parse before QApplication exists. Only ShowHelp and ShowVersion get an early answer. Every other action goes on to construct QApplication, so a refusal probably surfaces only after Qt has demanded a display. I cannot just return early for every action other than Run. The raw arguments still contain Qt's own options, and parse would refuse those.

My plan is a static CommandLine::withoutQtOptions. It returns the arguments without the options QApplication takes for itself, and main parses that list instead. I prefer this to teaching parse about Qt options, because parse stays about our own command line. The filter keeps arguments[0], anything that does not start with a dash, and a bare "--". It accepts one or two leading dashes. The options that stand alone, such as reverse, sync and testability, must match exactly. The options that take a value are dropped either in "=VALUE" form or together with the next argument. qmljsdebugger is dropped either bare or in "=VALUE" form.

There are edge cases. A value option at the very end, with nothing after it, is kept, so parse will refuse it rather than silently eat nothing. A stand-alone option with "=" attached is also kept. QApplication still receives the full argc and argv. I should check whether anything later parses app.arguments() again and needs the same filtering. Tests should pin down both dash forms, "-style=x" against "-style x", a trailing "-platform" with no value, the program name staying first, and an unknown option being refused with no display available.